The CPU backend has no real matrix-product path. MUL_MAT is not routed to a kernel through the per-node forward dispatcher, and its scratch size is a rough guess drawn from the type table. Matrix products are central to every model, so the backend needs a proper, threaded MUL_MAT forward with correctly sized workspace.

The dispatcher file holds the per-node switch plus the SCALE, NORM, SOFT_MAX and MEAN row kernels. ADD and MUL sit in binary-ops.cpp, and the unary ops in unary-ops.cpp. MUL_MAT has no home of its own. The planner sizes its scratch from the type table's dot_partner_type and the type and element count of src1, and that table leaves vec_dot null. I want MUL_MAT in its own unit, ops-mul-mat.cpp behind ops-mul-mat.h, so the dot-kernel choice and the workspace sizing live together. That means the planner's MUL_MAT case calls tarn_cpu_mul_mat_work_size instead of working out its own conversion buffer, and the type-table comment should say that vec_dot stays null on purpose.

In the dispatcher I add a thin forward_mul_mat in the dispatch division. It copies ith, nth, wsize, wdata and pool into a tarn_cpu_mul_mat_thread and calls tarn_compute_forward_mul_mat, so the mul-mat unit does not depend on tarn_compute_params. The switch case for MUL_MAT still needs a look. Tests should check results against a reference across thread counts and quantized src0 types, including the case where src1 already has the partner type and the case where conversion scratch is needed.